When a locus is excluded because its two parental populations have identical frequencies, the code overwrites its type with 'B'. Any code that still needs the locus's real layout, codominant or dominant, has to go through a second copy made right after the parental file is read. The two arrays can drift apart. Readers, checkers and diagnostics each have to know which one to consult. I want a locus's type to always reflect the parental file, with exclusion recorded on its own. Results, exclusion notes and per-locus diagnostics must stay as they are today.

Today checkParentalData marks an identical-frequency locus by writing 'B' into locusType. That destroys the information the individual file reader needs, because an excluded locus still occupies one or two columns depending on whether it was 'C' or 'D'. So the callers copy locusType into typeInFile before the check. After that, readLocusRecord takes its layout from typeInFile but decides usability from locusType != 'B'. describeLoci likewise reports the type from typeInFile and exclusion from locusType. The diagnosis readers, readParental and readIndData all have to juggle both arrays.

I'd rather keep locusType immutable after reading and add a separate per-locus flag, locusUsed. allocateTheRest sets it to 1 for every locus. checkParentalData clears it instead of rewriting the type, and its locusType becomes const. Then readLocusRecord and checkGenotype read the layout from locusType and usability from locusUsed. describeLoci sets excluded from !locusUsed. checkIndData skips unused loci up front and drops its 'B' case. A simpler option would be to keep typeInFile and just stop mutating locusType. But then nothing records exclusion, and the study code still expects 'B' entries. For that code I'll derive an effective type vector, mapping unused loci to 'B', and call it at the study call sites instead of threading locusUsed through the numerics.

One edge case is that the 'B' default from allocateTheRest stays for loci never typed by the reader. firstUnknownLocusType still probably relies on it, so I shouldn't fill with 'C'. readIndData's signature changes, so the benchmark and every caller need updating. Tests should pin down that an identical-frequency codominant locus is read with two columns yet excluded. The diagnosis should report type 'C' with excluded set. The parallel study fixture should build its types through the effective-type helper so results match the old 'B' encoding.